The process-wide control counters (stop request, window closed, running-worker count, worker limit, exit reason, restart delay) exist as loose globals that every module reaches for by bare name. The codebase already groups other shared state, such as airports, sim link data and liveries, under one named owner each. These counters should be grouped the same way, so it is clear where they live and they are easier to reset in tests.

The livery scanner reads gStopRequested and gWindowClosed in stopRequested(). It bumps gRunningWorkers before it detaches each reader thread, and it compares the pending future count against gWorkerLimit, clamped at 0, to decide when to take a result during the walk. All of these are free atomics. Other subsystems already sit behind aggregates like gSimLink, gAirports, gLiveries and gSimQueues, so I am moving these into a gFoundation aggregate and keeping the member names unchanged. That keeps every call site a mechanical rename and the atomic semantics untouched. I am not renaming the fields or adding accessor functions, because that would widen the change for no gain.

Every user has to follow: the BGL workers, the no-GUI close path, the stop-token helper, the sim link's stop cycle and exit-reason setter, the exception handler, the benchmark, the fuzz target, and the tests that reset or assert gRunningWorkers and gStopRequested. The behaviour must not change, including the different clamps (0 here, 1 in the BGL scan). The existing tests, for example the ones that check readers release their worker slot and that the counter returns to 0, should pass as they are once renamed.